In the Qt build, the receipt register and its entry windows misbehave with the keyboard.

Ctrl+Enter in the register can open two entry windows, depending on which control has the focus. F10 in the entry window can likewise open two settle dialogs. Escape does not close the settle dialog. After Delete is pressed with Enter and its button is disabled, the focus moves on to the next button, so further Enters can reach Post Ledgers. A receipt saved into a register longer than its window is not scrolled into view.

Each key should act once, from any control. Escape should close the settle dialog. The focus should return to the grid. The saved row should be visible. Tests should hold all of this in place.

Today ControlBinder's event filter passes a key press to the form and returns whether the form consumed it. When the form does not consume it, Qt treats the key as unused and offers it to the widget's parents. Several of those parents are bound to controls too: the frame around the option buttons, the box holding the buttons, and the tab control holding a list. Each of them raises the key's events again. That is how one Ctrl+Enter opens two entry windows and one F10 opens two settle dialogs, but only when the focus sits inside such a container. Simply swallowing every key in the filter would break the widget's own handling, such as typing into a line edit. So an unused key should be delivered to the receiving widget and then up to its bound widget at most, then accepted so it travels no further.

The focus problem comes from the toolkit. When a widget is disabled or hidden while it holds the focus, Qt moves the focus to the next widget in its own chain. For CmdDelete that is the next command button, and eventually Post Ledgers. I would rather the runtime decide where the focus goes. The binder can clear the focus when its control becomes unusable, and the form can fall back to a designated home control, which for FrmMaster is flexMaster, or else to the next control in tab order. The view then follows the runtime's active control. The settle dialog's Escape needs only cmdCancel marked as the cancel button.

The scrolling case probably lies in how the grid reacts to UpdateEditedRow with a new row. That code still needs a look to confirm the current row is actually scrolled to, not just selected.

For the tests, counting windows is the tricky part, because the forms open modally and `act` blocks. I plan an openingsDuring helper in the fixture. It polls backend.windowOf(form) on a short timer and counts each distinct visible window once. It remembers the one being closed in a QPointer, so the same window is not counted twice and a destroyed one does not dangle. It then hands that window to a close callback. A press helper gives the widget the focus before sending the key, so that "whichever control has the focus" is really exercised.

The Ctrl+Enter test presses from cboColNames, optAscend and CmdClose, and expects exactly one entry window each time. In the first entry window it picks a customer and presses F10 from lvwInvoice, OptSettlement and cboCustomer, expecting one dialog each time. Since no invoice is selected, the dialog should show the first document, so txtInvNo should read INV-11 all three times. The dialog is closed with Escape from txtSettleAmt. If it stays loaded, the test records a failure and unloads it rather than hanging. Closing the entry window asks about unsaved changes, because the listed documents count as one, so the test answers No once.

The Delete test answers Yes and fills the cancel reason dialog. It then checks four things: the button is disabled, the focus widget is the flexMaster view, activeControl is flexMaster, and drcancelled for drid 3 is now 1. The scroll test inserts receipts with drid 4 through 61 so the grid overflows, then adds drid 62. It sets EntryMode to "N" and calls UpdateEditedRow. Finally it checks that the last row's visualRect lies inside the viewport, reporting the row's top and the viewport height on failure.